If data.mdb is restored from an older copy, the inbound account's known set no longer holds the messages that came in after the copy was made, even though they were stored and answered back then. A later lost poll would then store and answer those messages a second time. The restore should be noticed and the user told once. The account's read messages should be taken as history again, so nothing already answered is answered twice.

Today the InboundRecovery record lives only in data.mdb. It keeps a state, a try count, whether the known set is set up, and a count of unreadable read lists met during setup. When a poll is lost, recover() takes the "REC READ" list minus what InboundKnown holds and treats the remainder as new. After a restore, the known set is behind, but the record still says known, so older answered messages come back as new. Nothing inside data.mdb alone can show that it went back in time. So I am adding a generation counter that is raised once per tick. The counter is also written to a marks file outside data.mdb. If the record's generation is below the mark, there has been a restore. In that case restored() clears m_known and sets m_restored, which sends the account back through setUpKnown. recover() must also be skipped while the account is not known. setKnown() clears the restored flag.

The encoding gains a "restored" word and a fifth field for the generation. Old four-field records decode with generation 0. advance() takes the maximum of the stored generation and the mark, then adds one, so a new or upgraded record catches up with its mark. The restore check applies only to records that are already known, because an unknown one gets its history set up anyway. Tests should cover a round-trip of the new encoding, decoding of the old four-field form, and a known record that falls behind its mark becoming unknown and restored, with the notice given.